The rule "a strip at least 1080p wide uses the large pictures" is written out separately in the presentation startup, the headless renderer and the capture job's media hashing. If one copy changes, they drift apart and captures stop matching what is shown. The fullscreen key handling also checks Alt+F4 itself, duplicating quit handling. Tidy both, and drop the unused fullscreen query.

Today presentationMain sets startup.largePictures from strip.width >= kLargePictureWidth. The headless main compares options.width the same way, and jobLines skips the large-picture hash when o.width < kLargePictureWidth. These are the same decision, written three times with the comparison flipped in one place. I will put the rule in one inline helper, usesLargePictures, next to kLargePictureWidth in the shared header and call it from all three sites. That way jobLines, which feeds the capture job's media hash, can never disagree with what the renderer actually loads. The boundary stays inclusive: a width of exactly 1920 still takes the large pictures.

In playFrame, the key loop sets quit on Alt+F4. The comment already on that loop says this covers the case where no window manager turns Alt+F4 into a close. If takeFrameEvents already reports Alt+F4 as frame.quit, which I still need to confirm, the loop check is redundant and can go. The toggle then stays guarded by !quit. isFullscreen has no callers that I rely on, so I will remove it from both the header and the source. A test should check the 1919/1920 boundary and that Alt+F4 still quits without toggling fullscreen.